Device sync copes badly with devices that misbehave. When a device refuses one wallet's upload, that failure interrupts the whole run with an error box instead of staying one wallet's problem. A device that is switched off, or that accepts the connection and then never answers, can be reported under a number that the UI reads as a damaged wallet, and the report does not say which address failed. What I want: a refused upload fails only that wallet. The other wallets still sync, the device is told the run is over, and the run ends on its results, marked failed. An unreachable or silent device should be reported as unreachable or timed out at its address, never as a damaged wallet.

The device-sync test file only covers the good path today. A offers two wallets, and B pairs with the number A shows and syncs on its real sync thread. The fixture builds B's `CWebDavNetworkDelegate` straight from `world_.Services()`, so a test has no way to shorten how long the transport waits on a stalled connection. The older in-memory test for a failed upload expected `QuickSync` to stop on `StepMatchFiles` with the error in `reportedErrors`. So a refused upload currently surfaces as an error box that ends the run, rather than as one pair's failure.

The unreachable case has a deeper cause. The transport's own result numbers overlap the core's error numbers: the transport's "could not connect" is 7, which the core reads as a damaged wallet. Transfer codes therefore need to be translated into sync codes before they reach the UI. Host not found, cannot connect and timed out each get their own code, and anything else probably lands at a transfer base plus the raw number. The host and port should travel as the error's detail. Words for the new codes (1006, 1007, 1028 and 1056 in the wizard test) also have to exist. The address must be shown literally, because it comes from outside and may contain `%1`. The transport's cancel must stay a cancel and not become a failed transfer.

At this level I want the real thread and the real network delegate to meet real sockets, not another in-memory remote. The in-memory tests in the other files already pin the driver's logic. For the refusal I use a scripted HTTP server rather than a second real computer, so the outcome does not depend on why a device refuses. It answers StartSync with a Pid and lists both wallets in its PROPFIND reply. It serves their bytes, accepts the PUT of Work, answers the PUT of Home with 404, and accepts EndSync. For a switched-off device I bind a port on 127.0.0.1, read it back with `getsockname`, and close it. For a silent device I keep a listening socket that nobody ever accepts from, so the kernel completes the connection and then nothing comes back.

There are some edge cases. The closed port could in principle be reused between closing it and connecting, which is probably rare enough to accept. The silent device relies on the listen backlog (16) completing connections. Its test lowers a new fixture member, `stallTimeout_`, from 30 seconds to 1, and the delegate factory copies it into the services' `stallTimeout` field, so `CProcUrlServices` needs that field. A time-out should be retried like a busy server, and `world_.pause` probably records the waits rather than sleeping, which keeps the test fast even with `CProcUrl::kMaxAttempts` attempts.

On the driver side, a failed PUT has to be caught per pair in `SynchronizeFiles`. The driver keeps it in `RunFailures()`, with the wallet name as detail and `CLV_SyncDriver::SynchronizeFiles` as the function. It carries on with the remaining pairs, still sends EndSync, and logs "22:" plus the code for that pair. The run's log then ends with "7:error" plus the code.

The tests should pin down several things. For the refusal, the wizard reaches `StepResults` with no reported errors. Exactly one upload is taken, to `/Work.lockvale4`, and it holds both sides' entries. Home is still merged locally. The last request is `GET /EndSync.cgi`. The run log records the transfer-failed code and ends with it, and exactly one run failure names Home and `SynchronizeFiles`. For the closed port, the run stays on `StepFindDevice` and reports `kLVSyncCannotConnect` with "127.0.0.1:port", and never the bad-record code. For the silent device, it reports `kLVSyncTimedOut` at its address after `kMaxAttempts - 1` pauses.